Every time the reports screen loads, its worker thread opens a fresh read-only connection to the database file and closes it when done. For a short period the report itself is quick, so opening the file takes up a noticeable share of each load, and users who click through periods feel it. Loads should reuse a reader connection to the same file across runs. Results, error reporting, cancellation of stale loads and the per-statement hook must behave as they do now.

Right now `loadLaporan` starts a `QThread` that builds a local `Database`, opens `path` in `ReadOnly` mode, sets `beforeStatement` to the hook and runs `hitungLaporan`. The connection dies with the lambda. Workers can outlive the controller, which is why `m_generasi` is held in a `shared_ptr`. So a kept connection cannot just be a plain member that the lambda reaches through `this`. I'll put it in a small holder behind a `shared_ptr` that the lambda captures by value, guarded by a `std::mutex`.

The holder lends the connection out and takes it back, rather than sharing it, because two loads can overlap when a newer one starts while a stale one is still winding down. Taking it moves the stored connection out only if its `path()` matches. Otherwise it opens a new one, outside the lock so the open never blocks another thread. Giving it back stores it only if the slot is empty, so a second connection from an overlapping load is simply destroyed. Before giving it back I clear `beforeStatement`, so a connection sitting idle holds no hook from a finished load. If `hitungLaporan` throws, I don't return the connection and it is destroyed, so a connection in an unknown state is never reused.

Reuse also exposes a problem in `Database::bind`. It clears a shared member vector of text buffers and binds with `SQLITE_STATIC`. A statement run from inside another statement's row callback wipes the outer statement's bound text. Binding with `SQLITE_TRANSIENT` lets SQLite copy the text instead. A test should walk text-filtered rows while running a text-bound scalar query inside each row, and check that the outer filter still returns exactly its rows.